Reading a response body through the WinInet path keeps appending chunks with no upper bound, so a huge or endless response can grow memory without limit. The body read should stop at a fixed maximum size so large downloads cannot exhaust memory.

Right now ReadWholeBody loops on request.Read into a chunk-sized buffer and appends every byte it gets to body until Read returns zero. Nothing bounds the total, so a server sending a very large or never-ending body makes the string grow until allocation fails. I want the loop to stop once the body reaches kMaxBodyBytes. The helper AppendCapped from platform/CappedAppend.h looks like the right tool, since the WinHttp side probably already caps the same way. It should report when it refuses more, so I break out of the loop instead of reading and throwing away the rest of the stream. Whether a chunk that crosses the cap is partly kept or dropped depends on AppendCapped, and I still need to check that.

The edge cases are a body that is exactly at the cap, one just over it, and an empty response. A test should feed a fake InternetRequest more data than kMaxBodyBytes and check two things: the returned body never goes over the cap, and reading stops soon after the cap is hit instead of draining the whole source. It should also check that small bodies still come back whole. The related work elsewhere returns ResponseBody by const reference and decodes straight from it, which avoids copying a body that is at the cap. That part belongs to the WinHttp path, not to this function.